The class window and the daily goal panel each carry their own private helper that builds a bold, named QLabel for a section heading. The two helpers are identical apart from their names, Title and Heading. Any change to how headings look (weight, size, spacing) would have to be made in both places, and the two could drift apart. We want one shared way to make a bold heading label that both screens use, so headings look the same everywhere. The labels, their object names and their text must not change.

In the class window, a file-local Title(parent, name) makes a QLabel with the given object name. It copies the label's font, sets it bold and applies it. Title builds three headings: lbl_class_learner in the learner row, and the two key heat map captions, lbl_class_learner_keys and lbl_class_keys. The daily goal panel has Heading in an anonymous namespace with exactly the same body, and uses it for lbl_goal_title. Keeping duplicate code like this invites divergence, and a third screen would most likely copy it again.

I'll move the body into a shared tutor header as BoldLabel, with the same signature of parent widget plus a const char* name. Both call sites then stay one-line substitutions. I'm keeping the object name as a parameter instead of setting it at each call site, because the callers rely on those names. Probably tests or lookups find widgets through findChild, so the names have to come out exactly as before, made with QLatin1String. I'm not adding a text parameter. Only some callers set text right away; lbl_class_learner gets its text later. Folding text into the helper would split it into variants for no gain. The helper has to be visible across translation units, so it can't stay in an anonymous namespace. Its header needs to include QLabel, and the project build file probably needs the new source listed, which I still need to check.

A test should check that BoldLabel returns a label with the given parent, the exact object name and a bold font. It should also check that the class window and goal panel still expose their heading labels under the old names, with bold fonts.